The unattended runner has several gaps. Named with a FIFO, it waits for a writer instead of refusing it, and a folder or device is not clearly refused either. A job the project file holds but that cannot be loaded (a path too long, say) drops out silently while the run still reports success. File names with newlines or other control characters break log lines and can fake ones such as "Done.". When a worker or watch thread cannot be started, the run does not end with status 1. The help should say how odd names are handled. Scripts rely on honest exit statuses and logs.

The test harness starts the runner through Runner, which forks, changes into the folder, redirects stdout and stderr to files and calls execv. Finish then calls waitpid with no options and blocks until the child ends. If a fixed runner still hangs, for example on a FIFO project, the whole suite hangs too. So Finish needs a time limit. I will poll waitpid with WNOHANG every few milliseconds. Past the deadline I send SIGKILL, reap the child with a blocking waitpid, and leave the outcome with no exit status, so the test fails instead of stalling. The default is generous, 300 seconds, and the FIFO and thread tests pass 20.

For non-plain projects I create a FIFO and a folder named like projects, and also use /dev/null. Each must end with status 2 and "cannot read project" on stderr, and the FIFO must still exist afterwards. The refusal probably has to come from checking the file type before opening. Opening a FIFO for reading is what blocks, so a check after the open would be too late. I still need to look at how the load path opens the file.

For the left-out job I write a second line whose destination is 300 characters long. The runner must print, as its first line, "Error: Job on line 2 left out, path too long:" followed by the first 96 characters of the line and "...". The first job must still copy, the status must be 1, and p.lpj.bak must equal the original text, so the backup keeps the original. Keeping the quote to 96 characters stops a huge line from flooding the log.

For names I create files holding a newline, a carriage return, a tab, bytes 0x01, 0x1B and 0x7F, and a backslash. The log must show \n, \r and \t, with uppercase \xHH for the other bytes. The backslash stays as it is, which I pin down with the "\c" case. Exactly one line may read "Done.". The help must mention "\xHH" and, probably for names that cannot be handled, that such entries "are neither copied nor removed". I need to check what the escaping function does with bytes at 0x80 and above before I write that help text.

Thread failure is the awkward case. I cannot easily make pthread_create fail from outside, so I add an in_child hook to Runner that runs after the redirects and before execv. In it I set RLIMIT_NPROC, drop supplementary groups, then setgid and setuid to 65534. The order matters, because after setuid the rest is no longer allowed. The limit only binds non-root users, so the test skips unless it runs as root, and the temp folder gets full permissions so nobody can write into it. I raise the limit from 1 to 16. At each step the output must say either "Unable to start watch thread" or "Unable to start thread" and the status must be 1. Otherwise the run must end 0 and the loop stops. Both refusals must occur at some step, which shows that each thread's failure path is reached.

On the runner side, OnStartPass only logged "Unable to start thread" and then carried on as if nothing were wrong. I set gContext.pass_failed there so the final status becomes 1. The watch-thread path probably needs the same treatment, which I still need to confirm. A step where the hook itself fails exits with 125, which satisfies neither branch, so it shows up as a failed status check.